The check and host-config tests have grown longer than their coverage needs. There are cases that add nothing, a table of near-identical host-config inputs, includes and an assertion that no longer pull their weight. I want them trimmed so each test reads quickly and says what it pins down, while still checking the same behaviour of check and host loading.

In ReportsEachFaultyLineAndMissingKey, `hosts` and `mail` are two separate declarations that can share one `const std::string`. The table also runs `hosts` alone through kHostFile to expect 0 and "Missing key: host\n". I judge that case not worth its row. Before I drop it, I still need to confirm the missing-host message is asserted somewhere else. If it is not, keeping the row is cheaper than losing that coverage. The notify case with `workers:"0"` is puzzling at first sight. It expects 1 and no output, so I note beside it that this is a host key, which makes the intent clear.

In the host-config test, three loads checked block parsing and numeric fallback or clamping separately. One input can cover all of it. That input needs orphan lines before the first host, globals between blocks, and an empty host that still starts a block. It also needs workers and timeoutsec at 51 clamped to 50 and 51, fast_retry_interval 0 falling back to 3, alertcount 0 falling back to 30, and "5x" giving 5. I want the expected string to pin every field exactly. Once the table is gone, `std::pair` and `<utility>` have no use, and `<cstdio>` looks unused too. The extra `hosts[255]` check only restates what the 255-host count and the message already prove.